This gain module runs its own hand-written linear ramp: counter, increment, current value and last target. Other modules need the same smoothing, and each copy can drift in small ways. The module should use the shared ramp so its behaviour comes from one place. It must keep ending a ramp at the accumulated sum, not snapped to the target.

Right now the module keeps rampCounter, rampLength, rampIncrement, currentGain and lastTarget as members. A private nextGain steps them forward, and beginBlock probably compares targetGain against lastTarget to start a new ramp. The project already has a LinearRamp in dsp/LinearRamp.h, so I want to replace all of that with one LinearRamp<RampEnd::KeepSum> member. I pick KeepSum, not a snap-to-target end, so the gain stays where the added increments leave it. I note that choice in a comment so nobody changes it later by mistake. getCurrentGain and getRampLength become thin forwards to gain.getValue() and gain.getLength(). The atomic targetGain stays as the hand-off between setParameter and processing.

The source file needs beginBlock and the per-sample loop rewritten around rampTo and the ramp's step call, and nextGain goes away. The shared class is gaining a stop() that ends a ramp in place and keeps the target. I probably need it for reset or for a zero-length ramp. Tests should cover three things. A ramp must end at the summed value, not exactly at the target. A target change in the middle of a ramp must restart the ramp from the current value. getRampLength must still report the same length as before.